Zoom extents on a drawing that contains text does not frame the text properly. The drawing bounds only take in each text's insertion point, so a label near the edge of a drawing is clipped or falls entirely outside the view after zooming to extents. Bounds should include the area each text roughly covers, allowing for its height, its number of lines and its longest line, its alignment or attachment, any wrap width, and its rotation. Whole texts should then be visible.

At present `drawingShapes` runs the shaper over the entity records and returns `shaper.result` as it is. The `bounds` in that result probably get only the placing point of each `ShownText`, so zoom extents frames insertion points rather than the text itself. No font metrics are available at this stage, so I cannot measure glyphs. A rough box is enough for framing. I take each character as 0.8 of the height wide and lines as 1.667 heights apart. I count characters per line by skipping UTF-8 continuation bytes, so multibyte text does not inflate the width. Lines split on '\n'.

I do this as a pass after shaping, over `result.texts`, and not inside the shaper. That keeps the estimate in one place, and every text that ends up shown gets covered no matter which path produced it. The box is built in the text's own axes from the placing point. For text without a positive `attachment` the baseline sits at the point and extra lines go downward. For multiline text with a positive `attachment`, the nine attachment positions give the column and row offsets, and a positive `width` caps the estimated width as a wrap. For plain text that is not left-aligned I don't try to work out exact right, centre or fit placement. I widen the box to both sides of the point instead, because overshooting is better than clipping. The four corners are then rotated by `rotation` and added to the bounds. Any corner that is not finite is skipped, so a bad height or rotation cannot poison the bounds.

Tests should check several cases. Left-aligned single-line text should extend the bounds to the right by about 0.8·height per character. A rotated text should produce rotated corners. Multiline attachment codes such as top-left versus bottom-right should shift the box as expected. Non-ASCII text should count one unit per code point.